Creating a bundle copies every stored file into the output through a userspace buffer: read a megabyte, write a megabyte, repeat. For large asset folders that means pushing all the file data through the process twice, even though Linux can append one file to another inside the kernel. Packing should use the kernel's own copy where the system supports it and fall back cleanly elsewhere, for example on Windows or across file systems. The resulting bundle, the progress display and the error messages for unreadable or changed files should stay exactly as they are today.

Today CopyInto opens the source, then loops: fread up to the buffer size, AppendBlob to the writer, report progress, until file.size bytes are done. A short read or a read error becomes a PackError naming the file. The writer owns the output FILE and tracks written_ against the declared blob size. The write path is correct, but every byte passes through the process, so copying is the slow part of packing large folders.

I want a kernel copy in the I/O layer. It should flush out, then try copy_file_range, and switch to sendfile if the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It works in pieces of at most 1 GiB and returns how many bytes it moved. Any early stop, whether end of input or an error, just returns a smaller count. The buffered loop then picks up the remainder and hits the same error again, so the existing messages stay put and CopyInto needs no second error path. On Windows the function returns 0 and everything stays buffered. The syscalls move the descriptors' offsets without the stdio streams knowing, so I re-seek both streams afterwards: in to the moved offset, out to the end.

CopyInto needs the output stream, so CreateBundle passes partial.stream(). The writer still has to count those bytes, so it gets AppendedBlob, which only advances written_. Like AppendBlob, it throws if the count would run past the declared size, and Finish still catches a short blob. The progress callback gets the moved count once before the buffered loop starts. Tests should check that the packed output is byte-identical to the buffered path, including for empty files and for files that shrink during packing (still reported as "file changed while packing"). They should also cover the fallback where the kernel copy moves nothing.